Today the JSON output of `qrv-cli run --json` gives no indication of where the initial water's entropy and Cv came from. They may have been given with --s/--cv, held or fixed by the input window, or taken from IAPWS-95. A reader of the report cannot tell which values the run used, and so cannot judge its results. The JSON report should state that source.

Right now runJson takes the CalcState, the RecordingHost, the ResultTexts and the optional SeriesRecord. It writes the state's number and flag fields, then the equilibrium and results labels, the texts, the record, the messages and the progress captions. Nothing in it says whether S and Cv were supplied by the user, kept by the input window, or filled in from IAPWS-95. CalcState probably does not carry that distinction, so runJson cannot work it out for itself. The runner that makes the run knows the source, so the caller should pass it in.

I'll add a string_view parameter after the state and write it as "initial_values_source" right after the flag fields. I'll also update the header comment and include <string_view>. All callers of runJson, including the run command now built on FreshRunner, need a look so they pass the right source text. A test should check that the key is present and holds the expected value for each of the three cases.